Chord diagrams asked for in a tune can't be drawn today. The typesetter needs to produce the diagram figures as EPS files, and to run abc2midi, in a scratch folder of its own. The Platform layer offers no way to make such a folder, write files there, run a program inside it or clean up afterwards.

Platform currently offers a way to run a program that inherits the working directory, plus rename, readReply and directory locking. The translator is about to collect chord diagrams into drawings that each carry an EPS file name, and abc2midi needs those files next to the ABC it reads. None of that should land in the user's directory. So I am adding four virtuals: makeTempFolder, removeFolder, runProgramIn (empty standard input, both output streams into a log file) and writeBytes.

Each new virtual gets a default that fails quietly: no folder, a remove that does nothing, kNotStarted, and false. That way test doubles and other Platforms keep compiling, and callers have to handle failure anyway. SystemPlatform overrides all four. It uses mkdtemp under temp_directory_path and remove_all with error codes ignored. The run passes directory, output and noInput through ProgramSetting, which probably needs those fields checked. writeBytes loops over write, retries on EINTR, carries on after a short write, and reports a write that puts nothing or fails, or a failed close, as false. Tests should cover the default returns, and for the system version a full write, a missing parent folder, and the log capturing the program's output.